The panel test fixtures give tests no way to tell the app where it keeps its profiles. The app is always built with only a window rect and a page set. Tests need to pass their own profile store, so they can check what the panel keeps and what it reads back, without touching real storage.

Today PanelFixture builds its ControllerApp from an AppOptions made of a fixed 1280 by 800 rect and the page factory, and nothing more. A test cannot give the app a place to keep profiles, so profile behaviour cannot be observed. AppOptions probably has a third member for a ProfileStore pointer that defaults to empty. I add a trailing ProfileStore* parameter to the constructor, defaulting to nullptr, and forward it into AppOptions. Putting it last with a default keeps every existing caller, including ones that pass only options or a page set, compiling unchanged. A null store should mean the app's existing default behaviour, though I should check what ControllerApp does when it gets nullptr.

The Qt fixture, PanelOnQt, needs the same option. Its app is a default member initializer, so the pointer has to be stored in a member declared before app. That way it is set when app is constructed. I must keep that declaration order. A test should hand in a store, make the panel save something, and check that it lands in that store. It should also check that leaving the store out behaves as before.